The row-reading helpers `readFirstRow` and `readAllRows` always use the database held in the global application context. They cannot run against any other connection, and they cannot be tested without setting up that global. Callers should hand them the database to read from. Each helper should still report false only when the query cannot run. On an empty result, `readFirstRow` should leave the record as it was and `readAllRows` should return no rows. This fits the wider move away from the application context for data access.

Today both templates fetch `context::appContext().Database` and return false when it is empty. They open a record set with `fnOpenRecordSet`, walk it with `pbEOF` and `fnMoveNext`, fill records through `data::readRecord` with the given field list, and close it. `readFirstRow` reads only the first row and leaves `rec` untouched if there is none. `readAllRows` clears `rows` first and stops quietly if `fnMoveNext` fails. The dependency on the global is the problem: these helpers cannot serve a second connection, and every test needs the context wired up.

I'll make each helper take a `data::CCCDBS_DataBase&` as its first parameter and drop the app-context include. I don't want to rewrite the open/loop/close sequence in every query file with a reference swapped in. Instead I'll delegate to the shared `data::selectFirstRow` and `data::selectRows` from `data/row_select.h`, which other selectors are moving to as well. The only per-row work is a small lambda that calls `readRecord` with the captured fields. Taking a reference means the "no database" case moves out to the callers. Any caller that used to rely on the internal null check now needs its own. Every call site of these two helpers still needs a look and must be updated to pass a database.

The old `readAllRows` cleared `rows` before doing anything. I need to confirm that `selectRows` also starts from an empty vector. If it doesn't, stale entries would leak through. A test should check four things. First, `readFirstRow` leaves a pre-filled record unchanged on an empty result and fills it from the first row otherwise. Second, `readAllRows` returns rows in stored order with no leftover prior contents. Third, both return false when the query cannot open. Fourth, an empty result still returns true.